The settings dialog model still goes by the form-designer name TForm1, and its controls by names like Edit1 and StaticText1. Readers of the model, its GTK view and its tests cannot tell what any of them is. Give the dialog and its controls descriptive names throughout.

The dialog model class is being renamed from TForm1 to SettingsDialog. At the same time its controls get descriptive names such as memory_edit and footer, and the ControlKind enumerators gain a k prefix. Every caller has to follow, including this GUI test. The test checks that a screenshot taken without a window manager is exactly the client area, so the expected width and height have to come from SettingsDialog::kClientWidth and kClientHeight. The values themselves, 488 by 337, do not change, so the assertion keeps pinning the same size.

I am not keeping a TForm1 alias for compatibility. Leaving the old name around would defeat the point of the rename. The rest of this test, including the check that closing without Save leaves the INI file untouched, needs no edit. I should still check the rest of the file for any control names or kind enumerators that now need their new spelling.